The test suite already checks that the game's own Lua scripts (weapons, objects, game modes, the script ender and the AI) load cleanly. Nothing yet runs their callbacks, though. A nil field, a misspelt name or a wrong argument inside an attack, update or draw handler only surfaces when someone plays the game. We want a test that drives the shipped scripts through their callbacks for representative weapons, objects, modes and the AI, and fails on any script error. The test should also check basic outcomes: projectiles finish flying, the turn advances, and a charge and a barrel go off.

Today the OwnScripts fixture loads the original weapon set and checks that its entries are present, sized and compressed. That only proves the scripts parse and register. The bodies of attack, draw, projectile update, object setup/damage/update, and the game-mode hooks never execute in a test. Lua resolves names at call time, so errors like indexing a nil field or calling a misspelt function survive loading. They only appear at play time.

The cause is simple: nothing exercises the callbacks. I'll add a test that loads "weaponsets/GF Original.gfws", lists it, runs lua_weaponscripts() and asserts no questions came up. The hard part is that the scripts call many interface functions backed by engine subsystems that aren't set up in a unit test. I don't want to build a full world. Instead I'll go through lua_interface_functions(). For every entry without a native fn, meaning the functions of other families, I'll install a quiet Lua stub. playertable, objecttable and nodetable return an empty table. createprojectile returns an increasing id, so projectile tables get distinct keys. Everything else returns 0. Interface functions that have a native fn stay real, so mistakes in the arguments to the functions built here are still caught. That's the point of the exercise.

A few globals need plausible values so the real functions don't trip. I'll create g_frame_data and Tfb::loc as empty banks, set g_player and g_turn_netplayer to 0, and give g_waterlevel, map_xsize and map_ysize concrete values. That needs includes for scripting/interface.h, turn_state.h, terrain/tiles.h, world/frame_buffer.h and world/water.h. Whether any other state must be primed still needs a look when I run it.

For weapons, a small helper runs N frames of weapon.attack(pressed) followed by weapon.draw(), with lua_keyhitattack set on the first frame only when hit is true. Per weapon I reset the turn and set g_turn_state to 1. I run the optional setup, since weapons that need a chosen spot (airstrike, wall, hop) get weapon_position = 1. Then I run an idle frame, twenty held frames, a release and a press. For weapons that fire flights (wmissile, bouncer, twinshot, airstrike), I assert their table under projectiles is non-empty. Then I step update and draw for each live id up to 600 times and assert the table drains. A never-ending flight is the edge case worth catching. Every weapon must leave g_turn_state at 2, so firing actually hands the turn on.

Objects have countable behaviour worth pinning. A wcharge set up and updated 200 times then damaged must end with done set. A barrel given 10 damage must not fire on update (returns 0). After a further 25 it must return 1. After more updates and 40 more damage it must be done with fuse 0. These encode what I expect a barrel to do. If the script disagrees, the test will say which assumption was wrong.

Finally, for every mode in g_gamemodesi I'll call start, update and draw. I'll assert endturn returns -2 and playerdamage(1, 10) returns 0 under the stubs. Then I'll run thunder_ge_run at 0 and 20, and ai_init followed by 300 ai_move calls and ai_back. A last check confirms no questions were raised along the way. Most failure messages carry the weapon or mode name, so a broken script is identified immediately.